Tables held in memory use far more RAM than their data needs. Every integer value costs eight bytes even when the column holds only small numbers such as flags, counts or years. Each slot also spends a whole byte on every null flag and on its live flag, plus eight bytes for a record id, even when the ids simply run 1, 2, 3 in slot order. Large tables therefore hit memory limits early and are slower to scan. The tables should take much less memory. Values, ids, null states and the encoded output must not change.

Right now a `TColumn` keeps its integers in a `std::vector<qint64>` and its null flags in a `std::vector<uint8_t>` with one byte per slot. The table keeps `m_ids` as one `qint64` per slot and `m_live` as one byte per slot, and `slotCount()` is taken from `m_ids.size()`. For a typical table built by appending, most of that is waste. Integer columns often fit in one or two bytes, each flag needs only one bit, and the id of slot n is just n + 1.

For the integers I want a small class, `TIntColumn`, that stores each value in 1, 2, 4 or 8 bytes inside a `std::vector<unsigned char>`. It tracks a `m_shift` equal to log2 of the bytes per value, plus the signed range that width can hold. `append` and `set` check the value against `m_min` and `m_max`. When the value falls outside, `widen` moves to the next width that fits it and rewrites every existing value into a fresh buffer. Reads and writes of two or more bytes go through `memcpy`, so unaligned bytes cause no trouble, and a switch on the shift picks the width. I chose per-column widening over per-block or varint encoding because `intAt` must stay a direct index lookup. The sort key path and the row encoder both read `ints[slot]` in tight loops.

`reserve` has a catch. Reserving raw bytes only covers the current width, so the column also remembers `m_reserved`, and `widen` reserves `max(n, m_reserved)` values at the new width. Without that, a column that widens halfway through a bulk load would go back to reallocating on every growth step. `truncate` has to scale by the shift too. Widening can only go up, so a column that once held a large value keeps its wide cells after truncation. That is acceptable.

For the flags I will use `std::vector<bool>` for both `isNull` and `m_live`. Anything that took `.data()` on the old byte vectors breaks with that. The row encoder's `TRowLayout` keeps raw null pointers, so it has to hold a pointer to the vector instead. Its list of sized columns can become field indices, which also lets the encoder keep the texts it read while sizing the row and reuse them. Any code that writes flags of different slots from several threads would now race on shared words. I still need to check whether anything writes them in parallel. The reads in encoding and sorting should be fine.

For the ids, `m_idsImplicit` starts true and `idOf` returns slot + 1 while it holds. The first time a slot gets any other id, `keepIds()` fills `m_ids` with the implicit values and switches to stored ids. `slotCount()` has to come from `m_live.size()`, since `m_ids` may be empty. Every place in the implementation that touches `m_ids` directly needs to be found and routed through this rule. That includes appends with explicit ids, loading, `compact` and `reset`. `compact` probably has to drop back to stored ids, or recheck the implicit property, once slots are removed.

Tests should check the width boundaries: -128 and 127 stay at one byte, while 128, -129, the 16-bit and 32-bit limits, and the 64-bit extremes each widen. Every earlier value must read back unchanged after widening, whether through `append` or through `set` in the middle of a column. A test should also check truncating after widening, and that reserving before a widening load still works. For ids, `idOf` and `slotCount` should agree for an appended table, for a table loaded with out-of-order ids, and after deletion and compaction. Encoded output and sort order must match what they were before.